Extracting an archive that holds many small files is much slower than it should be. The reading thread and the writing thread hand over work one step at a time, so they keep waking each other, and every data block gets freshly allocated memory. I want this kind of extraction to run noticeably faster. Nothing visible should change: files come out in the same order with the same content, read-ahead stays bounded, and if writing fails, the writer's own error is still the one reported.

Right now the reader calls Push for every WriteStep. Push takes the mutex, waits on roomy_ until the writer has failed, nothing is ahead, or the step's bytes still fit under kAheadBytes, then appends the step to steps_ and notifies ready_. WriteSteps on the other side pops one step, subtracts its size from ahead_, notifies roomy_, and applies it. The end of reading is marked by pushing std::nullopt. So every directory, every small file's open, data and close costs a lock round trip and usually a wakeup on each side. On top of that, each data step builds a brand-new vector with assign, so each block lands in fresh memory and pays a page fault per page.

I will fix both costs without restructuring the two lanes. First, the reader gathers steps into a private batch and only takes the lock to hand that batch over once it reaches a byte limit or a step-count limit. The writer then applies a whole batch, touching the mutex between steps only to give back data buffers. Second, data buffers are recycled. When the writer finishes with a buffer it returns it to a small capped pool, and the reader takes one from the pool before assigning block bytes, so the existing capacity is reused. A lock-free queue or smarter notification would also cut wakeups, but the per-step locking and the allocations would remain. Batching plus a bounded pool is small and easy to reason about.

The end-of-reading sentinel can no longer be an element in the queue, because the final partial batch has to be flushed anyway. So the final hand-over also sets a reading-done flag, and the writer exits when the queue is empty and that flag is set. The Finish guard calls this final hand-over instead of pushing nullopt. Any other caller of the old Push(std::optional) probably needs a look too.

Failure handling needs care. The reader now checks for writer failure before gathering, without holding the lock, so writerFailed_ becomes an atomic. It stays guarded by the mutex for the waits. If the writer fails partway through a batch, it records writeFailure_ before setting the flag, notifies roomy_ and stops. The rest of that batch is dropped. On the reader side, a failed hand-over clears the pending batch and returns kWriterStopped. If the writer has already failed when the final hand-over runs, that call returns early without setting reading-done. That is fine because the writer has already returned, so the join does not block. ahead_ now counts data handed over and not yet written, and it drops only after a whole batch is applied. The ahead_ == 0 escape still lets an oversized batch through when nothing is pending, so a single large block cannot deadlock.

Buffers go back to the pool only after a data step is applied successfully. Apply takes the step by const reference, so moving the data out afterwards is fine. The pool is capped so memory cannot grow unbounded. Steps that are not data steps never take or return buffers.

Tests should cover several cases. An archive of thousands of tiny files must extract with the right contents and order. Files larger than the batch limit and larger than the read-ahead limit must still extract, which exercises the ahead_ == 0 path. An empty archive must terminate cleanly with only the final hand-over. A writer failure in the middle of a batch must surface the writer's own message rather than kWriterStopped, and the threads must shut down without hanging.